Deleting a note today erases its file from disk permanently, so an accidental delete cannot be undone. Deleted note files should instead be kept in the vault's trash so users can recover them. Callers also need a simple way to check whether a note's file is still present.

Right now delete_note finds the note file with locate_note_file. If the id passes is_safe_note_id, the entry exists and check_removable succeeds, it calls fs::remove and turns any error_code into CoreError::io. After that it calls mark_note_deleted, unless check_removable or fs::remove returned an error first. The data loss comes from the unlink itself. I want to keep every guard and the mark_note_deleted step the same, and swap only the removal for a call into the trash module: move_to_trash, given vault.root, the path, the id and TrashClock::now(), passing its error up as-is. Taking the time from TrashClock rather than reading a clock inline probably lets tests inject a fixed time. I don't want to copy the file and then remove it here, because the trash module should own naming, collisions and cross-device moves.

I'm also adding note_file_exists, since after a delete callers and tests need to confirm the file is no longer at its original location. Tests should check that the file ends up in the trash under vault.root with its contents intact, that the original path no longer exists, that a failure in the trash step stops mark_note_deleted from running, and that a missing file still gets marked deleted.